The web version of the patcher needs Chinese texts that the shared message list does not have yet. These include the labels for choosing the original image, saving, downloading and cancelling; progress and storage-space notices, with browser-specific advice for Firefox, Safari and others; a save-failure notice and a result line; and short plain explanations of why a chosen file was refused. The list currently stops at 166. The Windows program's string table is generated from the same list, so the new texts must also appear there exactly. The resource test must confirm that the whole range is present and nothing lies beyond it.

The resource test currently holds a table of expected texts from ID 133 through 166. It loads each one from the module's string table and compares it exactly, then confirms that 132 and 167 load nothing. That second check marks the table's bounds. Once the shared list grows, the upper bound moves, and the test has to move with it.

The new need comes from the web page. It has its own buttons and notices: choose the original, save, download, cancel, "checking…". It also has to tell the user about storage. That covers the space the new image takes while it is built, not having enough space, and what to do in each browser family. It needs a message for a browser that cannot store files at all, a notice that a failed save was cleaned up, and a line with the byte count and CRC-32. The verdict for a source file is also gaining a kind of reason as a string-table text, so the page can show a Chinese explanation under the English reason line. That adds entries for these cases: cannot read, a packed archive, too short, not an ISO 9660 image, a damaged compressed image, not a complete UMD image, another game's disc, and an image that is already translated. Together these fill IDs 167 to 189.

I am putting these texts in the one shared list rather than hard-coding them in the page's script. The headers already promise that the UTF-8 table and the Windows string table come from the same list. Keeping a single source means the CLI and web code can refer to reasons by ID, and the Chinese wording cannot drift between builds. The cost is that the Windows resource grows by strings the dialog may never show. That is harmless, and the test is what keeps the generated table honest. The header comments that state the ID range (133 to 166) need updating to 133 to 189.

In the test, every new entry must match character for character, including the full-width punctuation and the ellipsis in the button labels. Several texts carry %s placeholders for sizes, and the page presumably fills these in, so the test compares the raw format strings. Two texts contain "\n" line breaks, which must survive the string table. Some entries are long enough that the formatter splits them into concatenated wide literals. The concatenation must reproduce the text exactly, including where a split falls just before the final "。" or just before "本页". The Firefox entry's literal ends with a trailing space before the split, and that space is part of the text.

The absence check moves from 167 to 190. That way the test catches both a missing entry inside the range and a stray one after it. The check for 132 stays as it is. I leave the 16-character buffer for these probes alone, since LoadStringW returning 0 is all that matters there.

While I am editing the file, I also let the formatter settle two unrelated lines. One is the dialog style expectation, whose continuation indent is off by one space. The other is the BigEndian32 helper, which runs past the line limit and gets wrapped. Neither changes behaviour. Beyond this file, the verdict tests should pin which reason kind each refused source maps to, and the page's report should carry that kind along with the reason.